The concurrency stress tests have grown more elaborate than what they check. Every caller of the renderer factory passes the same resolution. The slices renderer gets a special depth that no assertion depends on. Each test keeps a lone loader or editor thread apart from its worker threads and joins them in two separate steps. I'd like these tests trimmed to what they actually verify: renders racing loads or transfer-function edits always show one whole expected image. The coverage and the time bounds should stay the same, so the tests are quicker to read and change.

The file has two tests that race renderers against other work. In LoadsRacingRendersAlwaysShowOneWholeVolume, one thread reloads between two volume files while four threads render. In HighResolutionRendersRacingTransferFunctionEdits, an editor thread flips the transfer function while three threads do hi-res renders. Both tests build renderers through `make(kind, data, fkt, resolution)`. Every call site passes 32. For kind 0, `make` also builds a Slices object, calls `setDepth(0.4f)` on it, and then moves it into the base pointer. The comment claims these settings "exercise every path", but nothing asserts anything about depth. The tests only compare images against expected images that the same `make` produced.

Since the expected images and the raced images both come from `make`, dropping the depth call changes both sides together, and the comparison still holds. I'll remove the resolution parameter and set 32 inside `make`. The Slices branch then collapses to a plain `make_unique`, like the other two kinds. The comment should say what `make` really does: kind 0, 1 or 2 at resolution 32, with shading only for the volume renderer. I considered keeping the parameter for future flexibility, but a parameter that never varies only suggests a variation that isn't there.

For the threads, each test keeps a named producer thread plus a vector of workers and joins them in two steps. I'll put the producer into the same vector first and join everything through one small helper, `joinAll`. The order is the same as before: the producer's handle comes first and the workers come after. It's also simpler than adding a second join loop. Using a `std::jthread`-style auto-join would be an alternative, but an explicit join keeps it plain that the assertions run only after every thread has finished. The termination conditions need care. Workers loop while `loading` or `editing` is true, or when `round == 0`, and the producer clears the flag after its `budget(...)` runs out. Putting it in the vector doesn't change that, because every thread is still started before any join, and each join just waits for its thread to finish.

In the second test, the vector named `workers` merges into `threads`, so its worker lambdas now push into the shared vector. The reference captures stay valid because the vector outlives the joins. In the first test, the vector declaration moves up above the loader so the loader can be placed into it.

The header comment gets reflowed. The explicit gtest include goes away, probably because a test helper header already provides it. I still need to confirm the file compiles without it. Other test files are being trimmed in the same way: the `infos` helper in the notification log goes, its one caller counts entries directly, and a separate JPEG test folds into the PNG test. So this file isn't the only one shedding cruft.

No new test is needed. What has to stay pinned down is what's already asserted: `bad` is zero, and the counts `renders >= 4` and `images >= 3` hold. That shows every thread ran at least one round and every image matched one of the precomputed states. I'll check that the expected-image loops still build through the same `make` as the racing renderers. If they diverged, for example with depth set on only one side, the comparison would fail spuriously.